The test sources do not share one layout. Some files put a function's or test's opening brace on its own line, others keep it on the same line. One registry test file uses two-space indentation with indented access specifiers, while the rest use four spaces. Line lengths and comment alignment also vary. This makes diffs noisy and reviews slower, and it lets any automatic formatter run rewrite unrelated lines. The test code should follow one consistent style throughout, so that formatting is settled once and later changes show only real edits. No test behaviour may change.

Today the message-box and launcher tests, the registry-function tests and the init-info tests write every TEST_F body and fixture helpers such as Program, Read and PutCity with the opening brace on the next line. The parameterised registry test file uses two-space indentation and indents protected by one space. A few statements also run past the column limit the rest of the code keeps to, such as the ShowNotiqMessage call with the Korean message text and the PutRaw call in the city loop. Nothing here is broken, but the styles disagree. Anyone who runs a formatter over one of these files gets a pile of unrelated whitespace churn mixed into their real change.

I want to settle it in one pass that touches only layout. Fixing files by hand as they are edited would spread the same noise across many future changes. The rules I apply are these: attached braces, four-space indentation, access specifiers flush with the class, and long lines wrapped at the column limit. For the registry test file that means re-indenting whole functions, including SetUp, create and note_callback. The logic stays the same.

A few results look odd at first, so I need to check them. Some calls wrap by breaking after the opening parenthesis. For example, EXPECT_EQ moves its whole ShowNotiqMessage argument onto the next line. Width is probably measured in bytes rather than visible characters, so the Korean string literals use more of the limit than they appear to. Trailing comments on consecutive lines get aligned. The comment about a failed read writing nothing therefore jumps far right to line up with the comment on the longer line above it. That is ugly, but it is the formatter's consistent choice, and I leave it.

Brace initialiser tables are arranged into columns. The pairs in OnlyTheFirstButtonAnswersOne gain padding before {"", 2}. The StripNonDigits case table is rearranged so that the {u"abc", u""} entry moves onto the line with the full-width-digit case and lines up under the first line's entries. The comment about the C runtime's digits stays attached to that line, so it still sits beside the case it describes. I read those tables carefully to make sure every pair survives with the same values and order.

Layout-only changes can still break tests in a few places, and I watch those closely. The shell script in ArgumentsArriveUnchangedAndTheAnswerNamesTheEvent is two adjacent string literals. After wrapping they must still concatenate into the same text, with the embedded newline and the >&$TRAMWISE_ANSWER_FD redirect intact. No string literal may be split or re-escaped. That matters because several tests compare exact argument lists and raw bytes, such as the UTF-16 encoder and the REG_DWORD byte lists. The expected vectors only move between lines and keep their elements.

No new test is needed, because behaviour must stay the same. What needs to hold is that every suite compiles and passes exactly as before, with the same test names and the same parameterisation over the memory and SQLite stores. A formatter check over these files should then report nothing left to change. Other test or source files probably still carry the old style, and they are worth a look so the convention ends up applied everywhere, not only in these files.